The watch latency benchmark needs to match how the watch now paces its scans between ticks. Scans no longer keep a fixed quarter-second gap. The gap is now short, or as long as the previous scan took. The benchmark's test picture is small, and it pauses only briefly between drops. So it says little about larger inputs, and a drop may land while the watch is still pacing. Each drop should use a larger picture and should meet a watch that is truly idle.

The benchmark builds one ImageMagick noise picture with Mac OS Roman IPTC written by ExifTool, and keeps it in WORK_FOLDER. For every drop it waits until the input file is gone, then sleeps 100 ms before the next drop. The watch used to space scans at least 250 ms apart. Now it waits at least 50 ms, and at least as long as the previous scan took. A larger picture gives the latency numbers more weight now that scan cost feeds into the pacing, so I'm raising it from 2900 x 2200 to 3300 x 2500. I'm also lengthening the pause after the input disappears to 300 ms, so the next drop probably arrives after any spacing left over from the last scan. Otherwise it might measure the pacing rather than the response. The header comment and the comment at the pause need to say the new size and the "a moment after" timing. While I'm in the command string, I'll write the caption and city as plain UTF-8 literals, the way the ObjectName 'Fête' already is. This assumes the source stays UTF-8 so ExifTool still gets the same bytes.

One edge case: MakePicture returns early if the picture already exists. An old WORK_FOLDER would keep the smaller picture, so runs should use a fresh folder. A check should confirm the new picture really is 3300 x 2500 and its IPTC reads back as the expected accented text.